The engine log written after a viewer run reports frames and a frame rate. It does not say how many camera pictures were actually shown. The summary should also give the count of camera pictures shown and their rate per second. That shows whether the camera keeps up with rendering, which matters now that marker tracking can run on a shrunk copy of the picture.

The run test already reads the frame count, the seconds and the rate from the log, and checks them against each other with a small 0.051 tolerance. A camera can deliver fewer pictures than the loop renders, and nothing in the log shows that today. Tracking in a shrunk copy (trackedSize, shrinkPicture in trackMarkers) is probably meant to help the loop keep up, so a shown-pictures figure is the way to judge it. I want pictures counted as they are shown, not as they arrive. The loop shows at most one picture a frame, so the count can never exceed frames. A count taken on arrival would not give that bound.

The writer of the summary line needs to append ", N camera pictures shown, X per second" after the existing frame figures. Where that line is built still needs a look. The test should pin down four things: the text is present, pictures ≤ frames, and the reported rate is bounded both ways by pictures over seconds ± 0.051. The rate check applies only when seconds > 0.1, so a tiny divisor cannot make it flaky.